Link tuning sits in process-wide knobs today: test-only setters for the USB read time-out and the parallel write bound, a port-open hint callback, and a hard-wired progress view. Tests must remember to reset each one. All of this per-run state belongs with the bound link settings, and it should be released in a single step when the run ends.

At present BindLinkSettings stores pointers to the caller's serial, parallel and TCP records and resets only the progress state. Other per-run state lives elsewhere. That covers time-outs, which tests change through setters like SetUsbReadTimeoutForTests and SetParallelWriteBoundForTests, and also why the last open failed and which object to tell about writes. There is also no unbind, so a test's stack records stay referenced after it ends. I am moving the observer, the time-outs and the last open failure into LinkSettings. Binding then resets the whole struct to LinkSettings{} rather than touching fields one at a time, so defaults come from a single place and a newly added field cannot be missed.

The observer is passed to BindLinkSettings as an optional argument that defaults to null, which keeps current callers working. A null observer means writes go silently. UnbindLinkSettings does the same reset to defaults, dropping the records, the observer and any changed time-outs. The tests need updating as well: the USB fixture binds with the progress observer and sets timeouts.usb.read, the parallel test sets timeouts.parallel, and the dialog test reads the open failure after a real failed open. Tests should check that binding restores default time-outs and clears lastOpenFailure, and that once unbound the record pointers are null again.